Running `vorlanx-analyze --list-devices` can hang forever when an audio device never answers while the audio system starts, for example an ALSA device reading a FIFO that nobody writes. The listing should give up after a bounded wait with a clear error. A SIGTERM or interrupt during that wait should end the program with the conventional "interrupted" status and not an unrelated error.

Today this main builds a default `audio::CAudioSystem()` for `--list-devices`, and that constructor calls Pa_Initialize directly. Pa_Initialize probes every device, so one device that never answers blocks the process without end. The constructor is going to run the start on a detached thread, wait at most `kStartLimitSeconds`, and accept a `keepWaiting` callback that it polls every 50 ms. I pass `[] { return InterruptSignal() == 0; }` so that a pending SIGTERM stops the wait, and the generator's main does the same.

When the wait is stopped this way, the constructor throws a CAudioError. That error lands in the generic `std::exception` handler and would be reported as an ordinary failure. In that handler I first check `InterruptSignal()`. If it is set, I print "vorlanx-analyze: interrupted" and return 128 plus the signal, which is 143 for SIGTERM. Otherwise it calls Fail as before. The test uses a FIFO-backed `.asoundrc`. It checks that analyze exits with status 1 and the "did not start within 5 s" message in bounded time, and that SIGTERM sent to the generator during the wait gives status 143 and "vorlanx-gen: interrupted".